The dialog layer can only create modeless windows driven by the main message loop. There is no way to put up a dialog modally over an existing one, for example a settings dialog over the main panel. While such a dialog is up, its owner should be disabled. It needs to be set up before the user sees it, and it should close by itself when OK or Cancel (including Escape) is pressed and the program has not taken over those buttons. The caller should get back the value it ended with. List boxes and drop-down lists also cannot be emptied in one step, which makes refilling them awkward.

Today a `DialogObject` holds the window handle, the handler map keyed by control id and event, and the `handlerRunning` guard. `dispatchCommand` turns a `WM_COMMAND` into an event, looks up a handler, and returns false when there is none. On `WM_INITDIALOG`, `handleMessage` only records the handle and stores the object pointer in `DWLP_USER`. Dialogs are probably created modeless elsewhere in this file and torn down with `DestroyWindow` in `destroyDialog`. Nothing can run a dialog modally, and nothing gives the caller a hook between window creation and display.

For the modal case I'll use `DialogBoxParamA` rather than building my own: a modeless dialog, manually disabling the owner, and a nested `GetMessage` loop. `DialogBoxParamA` already disables the owner, runs its own loop with dialog navigation, and returns the value passed to `EndDialog`. Because it does not return until the dialog is gone, the `DialogObject` can live on the stack of the new run function. The setup callback has to run inside `WM_INITDIALOG`, since there is no window before that and the dialog becomes visible right after. So I'll store it as `prepare` on the object and call it once the handle and `DWLP_USER` are in place. That way handlers registered from it work at once. If `owner` is null, the dialog gets no owner window.

The default dialog procedure does not close a modal dialog on OK or Cancel by itself. I'll add a `modal` flag and change only the branch where no handler is found. If the dialog is modal, the event is a Click, and the id is `IDOK` or `IDCANCEL`, I call `EndDialog` with that id and report the message as handled. A registered handler still wins, and it can close the dialog through a small `endDialog` wrapper with any result it likes. Escape arrives as `IDCANCEL` with a zero notification code, which is probably what the event conversion already maps to Click; I want to confirm that. Modeless dialogs keep their current behaviour, because `modal` defaults to false. `EndDialog` only marks the dialog for ending, so calling it from inside a handler is fine while `handlerRunning` is set. `DialogBoxParamA` destroys the window itself, so callers must not pass a modal dialog to `destroyDialog`. The result is cast to int; a failure to create comes back as -1 unchanged.

For emptying lists, the `ListMessages` table already pairs list-box and combo-box codes. I'll add a `removeAll` slot filled with `LB_RESETCONTENT` and `CB_RESETCONTENT`, keeping the same field order in both initialisers. The new `removeAllItems` sends it in one message instead of deleting items one by one, under the same `ProgramChange` guard the other setters use, so the change is probably not mistaken for user input.

Elsewhere, the platform header needs the declarations, including the documented OK=1 and Cancel=2 behaviour. The fake platform used by tests must mirror the behaviour: a `modal` flag, an end value that keeps the first result, auto-ending on the two ids when no handler exists, Cancel as the default when the scripted user does nothing, and a `removeAllItems` that also clears the selection. The settings module probably gains the helpers the modal dialog's `prepare` and handlers will call.

Tests should pin down several things. Clicking OK or Cancel on a modal dialog with no handlers ends it with that id. Doing nothing yields Cancel. A handler registered for OK suppresses the auto-end and can choose its own result. Only the first end value counts. After `removeAllItems` the count is zero and nothing is selected, for both a list box and a drop-down list.